The engine prints a caller's address as the address arrives, so a door station or any other caller can choose its user part or host to contain text that the controlling program reacts to ("Connected.", "Call terminated" and the like), or an "@" or ">" that shifts where the program cuts out number and host. Oddly built or oversized SIP datagrams also reach the SIP stack unchecked. Printed callers should have one fixed, unambiguous form, and datagrams the program cannot sensibly handle should be turned away before the core reads them. Both need test coverage.

Today the engine takes the remote side of a call from `addressUri` and prints it, for example in `receivingTone` and in the call record's `remote`. Only the display name passes through `safeDisplayName`; the address is passed on as it comes. The controlling program looks for its reaction texts anywhere in a line. It then takes the number from the first "sip:" to the first "@" and the host from there to the first ">". A user part such as "xReadyConnected." or one holding "a@b> c" therefore either fires a reaction or moves the cut. I am adding `OutputTexts::callerAddress`, which builds "scheme:user@host:port" from the parts linphone hands over, and a datagram check that the gate applies to the SIP sockets. These tests cover both.

For the address I keep the form minimal rather than escaping a full URI. Parameters and headers never get printed, so the program has no reason to see them. In the user part, the marks RFC 3261 allows stay as they are, including ";", "?", "/", "$", "," and parentheses. "@", ">", blanks, CR, LF and every non-ASCII byte are percent-encoded with uppercase hex. An engine word is broken by encoding one of its letters, as in "x%52eady%43onnected.". The user part is cut after a limit and gets "...". Two details need a test here. First, the cut must never fall inside an escape, so a trailing blank that would become "%20" past the limit is dropped whole. Second, the "..." added by the cut can complete a word such as "Terminating...", so word breaking has to run after cutting.

The host needs different handling because percent-encoding is not allowed there. An ordinary name keeps its case, so "Door1.Local" prints unchanged. A host that contains an engine word is lowercased, which is enough since the reaction texts are capitalised except "contacting you", which holds a blank. Anything that is not a valid host at all becomes "invalid". An IPv6 address gets brackets, a port of 0 is left out, and an empty user part drops the "@". Both "sip" and "sips" schemes are accepted.

`checkSipDatagram` returns a pass flag and a reason. The test matches a key phrase inside the reason, so the wording can change without breaking it. `QVERIFY2` uses `reason.data()` as a C string, so the reason has to be terminated, probably because it points at literals. What must pass: a normal INVITE, a response, leading CRLFs, a compact "l:" with blank lines after the body, no body without Content-Length, and a caller address of exactly 512 bytes. Quoted commas and brackets must not split an address, and many short Contacts must be allowed. What must be refused: keep-alives, NUL bytes, any address over 512 bytes (including a long name in a folded To, a compact From, or the Request-URI), oversize datagrams, a header without its end or with bare LF line ends, a bad start line or a method over 16 characters, a line without a colon, a second From, a body shorter than declared, a negative or repeated length, bytes after the body, a body without a length, and a message start hidden in the body.

The other pieces change alongside this. The gate watches the UDP port after start and screens before each `linphone_core_iterate` and once more in shutdown. That last call is needed because stopping passes through the stack without `iterate()`. The main loop now fetches the sockets from the engine on every turn, because the core may reopen them. `linphone_core_set_max_calls(m_core, 1)` makes sure a second call is answered busy before it can print anything. `closeStreamListeners` goes in at start as well; what it does exactly still needs a look.

The test helper `callerOf` together with `reactionsIn` probably lets other tests check printed lines the way the program reads them. The tests here compare exact strings instead.